The expression-evaluator tests are harder to read and extend than they should be. Expected postfix forms and expected parse errors sit in two separate tables, with a few loose checks after the second one. The null-input check wraps the result in a string in a roundabout way. The four "nested too deep" inputs each repeat the same assertion. A comment about CalcValue's shared trees sits above the literals test instead of the test it describes. I want the same coverage in a tighter form, so that a new input is one table row and each comment describes the test beneath it.

ExprTest has two table-driven tests that work the same way. GroupingFollowsThePriorityTable maps each text to its postfix form through Postfix(text). ParseErrorsInTheSystemsWords maps a text and a flags value to a message, then prefixes "ERROR " before comparing. Both therefore compare Postfix output against an expected string. The only real differences are the flags column and the prefix. After the error loop come two successful valueset cases, "a = {1, 2}" with flags 1 and "{1, 2}" with flags 2, written as separate EXPECT_EQs. These are postfix results that belong in a table but have no table of their own.

I plan to merge both tables into one GroupingAndParseErrors test with three columns: text, flags and expected output. The error rows will carry the full "ERROR ..." text, so one loop calling Postfix(c.text, c.flags) covers every row. Grouping rows get flags 0, which matches the earlier Postfix(text) calls that relied on the default. The two valueset successes become ordinary rows. "a = {1, 2}" then appears twice, with flags 1 giving "a {1, 2} = " and flags 0 giving "Operator { illegal". That is fine because a row is a pair of text and flags, and having them side by side makes the role of the flag easier to see. I will also move "()" next to "", since both produce the same null-expression message. I rejected keeping two tables with a shared helper: one row type is simpler.

The nullptr check currently builds "ERROR " plus either an empty string or GetLastError's buffer, depending on whether GetExpression(nullptr, 0) returns a tree. It works, but it hides what is being checked. I will replace it with two direct assertions: GetExpression(nullptr, 0) returns nullptr, and GetLastError().GetBuffer(0) equals "GetExpression() fail, lpstr_expression can't be null". It stays outside the table because Postfix takes a C string and the point of this check is the raw null pointer.

In HostileExpressionsEndInATreeOrAMessage, four inputs repeat the same assertion on "expression nested too deep". They are 5000 open parentheses around 1, 5000 minus signs before 1, a chain of 3000 "+1", and a chain of 3000 "=a". I will build the chain and the assignment string in one loop and iterate over the four strings in a braced list of std::string. Each text must outlive its c_str() call, and it does, because the list holds the strings for the whole loop. The sizes stay as they are. The check that about a hundred redundant parentheses around 256 still evaluate stays a separate assertion, because it expects a value rather than an error.

The CalcValue comment, about a callback evaluating thousands of other texts while an outer tree stays alive and a text re-evaluated inside its own evaluation giving the same value, currently sits directly above the literals comment. It describes SharedTreesSurviveNestedEvaluations, so it moves to just above that test. The literals test keeps only its own comment.

Nothing in the evaluator changes. The test file should keep every input and expected string it has now: each grouping case, each error message with its exact spacing (including the double spaces in "error,  operator" and "Ln 0  "), the two valueset successes, and the four depth inputs. Every failure should still report the offending text through the streamed c.text, so a failing row can be identified as easily as before. The neighbouring test files are being tightened the same way, and they need no coordination with this one.